The render command's help says nothing about which input sample rates are accepted. A file whose header gives a fractional, zero, huge or otherwise odd rate is either refused vaguely or rendered somewhere the equaliser isn't meant to run. Users should get a clear refusal that names the rate, and the help should state the accepted range of whole rates from 1 to 10000000 Hz.

The render help text, kRenderIntro, tells the user that output comes out at the input's sample rate and which component runs for mono and stereo. It gives no bounds on that rate. The reader now gets kMinInputRate and kMaxInputRate, set to 1 and 10000000, and Open refuses a header rate outside them, naming it. So the help has to say the same thing: a whole number of Hz from 1 to 10000000. That means rewrapping the paragraph so the lines stay about the same width.

I could build the text from InputRateRangeText. That would be awkward, though, because kRenderIntro is a plain const char* literal. I'd rather keep the literal and put a static_assert on the two constants next to it, so anyone who moves the range is forced to edit the help as well. The tests probably cover the refusal message per container (WAV, AIFF, CAF), checking the shown rate and that nothing is written. The help wording itself only needs the assert.